An airborne start with trim-on-init requested is never trimmed. The model leaves the aircraft at the raw start condition and reports the trim as failed, so every airborne run starts out of balance: it pitches, climbs or sinks and loses airspeed from the first step. I want an airborne start with trim requested to solve for thrust (or pitch angle for an unpowered aircraft), elevator, aileron, rudder, sideslip (or turn rate when banked) and angle of attack so that forces and moments balance. Level trims should hold altitude and airspeed, and banked trims should turn steadily. A trim that cannot be found must still be reported as failed and start from finite values.

Today `Equilibrium` handles the ground start by placing the reference point at the height where the first two wheels touch. For an airborne start with `iTrimOnInit`, it just sets `failed = 1` and leaves all six unknowns at zero. `SetEquilibrium` already builds a rigid-body state from those six unknowns, and `ForcesMoments` returns six force and moment sums. What is missing is something that drives those sums to zero. The header also says that while the trim runs, `ForcesMoments` scales them by 0.1 m.

I will solve it with a damped Newton iteration using a central-difference Jacobian (step 1e-4) and a LAPACK solve. A `TrimResiduals` helper zeroes `trim_state_`, sets the thrust, applies the altitude, calls `SetEquilibrium` and then `ForcesMoments`. Iteration stops when the squared residual norm is below 1e-24 or stops decreasing, and fails on NaN, on a singular solve, or after 1000 iterations. I considered a generic minimizer, but the system is square with six equations and six unknowns. Newton converges quickly near the answer, so what it really needs is a decent starting point. For that, `SimpleSolution` builds a closed-form first guess by probing `Cz` and `Cm` at 0 and 5 degrees. From those it takes a lift slope to get alpha, an elevator from `CmdDh`, and a thrust from `Cx`, adding a weight term when `AxisSystem == 0`. Missing tables count as zero. When the roll angle is nonzero, the turn rate is seeded with tan(phi)·g/V.

Newton from one guess will not always land, so I restart in a fixed sequence of up to seven attempts, each with its own relaxation (0.75 to 0.95). The sequence restarts from zero with thrust set to the mass, clamps negative or unpowered thrust to zero, and goes back to the first guess at the fifth attempt or whenever x is not finite. The first attempt must reach a summed |residual| of 0.001; later attempts accept up to 25. Every attempt also rejects an elevator beyond 90 degrees and any non-finite unknown. If nothing is accepted, the code prints the residuals and the solution under "Equilibrium Equations solving problem", falls back to the first guess, and marks the trim failed. After the loop, any non-finite value sets `iTrimFail` and is replaced by zero, so the aircraft never starts from NaN.

`SetEquilibrium` needs care. Inside the Newton loop it now writes the deflections straight into `Ctrl->dElevator`, `dAileron` and `dRudder` instead of calling `SetDeflections`. That method probably converts or clamps, which would distort the Jacobian, and the header comment should say the deflections are stored as given. I restate the pitch computation in degrees and convert once at the end. For a powered trim this still gives path plus alpha·cos(phi); for an unpowered one, x[0] is the pitch in degrees.

Other parts have to follow. The header needs the three new declarations and the units of the unknowns. The gear header is no longer needed here; `aerodynamics`, `geom_mass` and the linear solvers are. The driver's `Initialize` should probably hand the trimmed stick, pedal and throttle to FLY, otherwise a good trim is undone on the first pass; that still needs a look. The `powered` and `banked` flags move to the top of `Equilibrium`, since the solver uses them.

Tests should cover wings-level trims of both sample aircraft at several altitudes and airspeeds, with no trim failure, no failure message, and a recomputed residual of at most 0.001. Each trimmed flight should hold altitude within 1 m and airspeed within 0.1 over 500 passes. They should also check that the F16 at sea level trims with zero path angle, pitch equal to alpha, positive thrust and 1 g, and that a banked trim turns at g·tan(phi)/V. The remaining cases are that an elevator beyond 90 degrees is refused, that a glider trims its pitch, and that the ground start still settles.